The find-password screen reads the request its captcha reply answers by going straight to the shared HTTP manager singleton. That can create the manager just to read from it. Screens should instead read this through the screen-request kit, as they already do for checks like whether a reply is the awaited one.

In onCaptchaValidateResponse, ZJFindPWViewController takes the mobile number from the text field, then overrides it with the "mobile" parameter of the request being answered. It gets that request via CommonHttpManager::getInstance()->getAnsweredRequest(), which probably creates the manager if none exists, and it is the only reason this file includes CommonHttpManager.h. ZJScreenRequest already wraps the manager with peekInstance for isAnswering and answeredParam. Those helpers never create a manager and return a neutral answer when none exists. The account manager, cashier desk and category screens do the same lookup, so I am adding a static ZJScreenRequest::answeredRequest() that returns the peeked manager's answered request, or null. answeredParam will reuse it.

I am not using answeredParam("mobile") here. It returns an empty string both when there is no request and when the request lacks the parameter. I want to keep the field's text in both of those cases, not an empty number. Once the include goes, CommonHttpRequestInfo still has to be declared through ZJScreenRequest.h; that needs a look. A test should pin two things. With no manager alive, the reply handler leaves it uncreated and uses the field text. During a delivery, the request's "mobile" value wins.